The panel-switch benchmark compares the panel against a plain loop that draws everything with GDI calls. The K-line chart itself writes its shapes straight into the bitmap's pixels, so that baseline is slower than the way the chart really draws, and the comparison flatters us. The baseline should draw the way the chart does. The run should also report how our time divides between opening a stock and painting the view, so we know where to look when the number is poor.

Today the panel switch times our side against a lambda that reads each day file, calls Compute, and then calls PlainPaint with mem.dc. The shared plain helper draws panes, candles, lines and texts with GDI. Since the chart writes its shapes into the DIB's pixels directly, a GDI baseline is a weaker opponent than it should be. The helper header is moving to pixel writes: MemoryDC will keep the DIB's bits, width and height, and PlainPaint will take the MemoryDC rather than the bare HDC. So the call here has to pass mem itself, the same way the K-line benchmark does.

A faster baseline changes what the threshold means. Both the K-line reports and this one move from 0.5 to 0.8, so the bar we compare against stays sensible for the new loop. I am not retuning it separately here. The description string should say that shapes go straight into the bitmap's pixels and texts go through GDI, so the printout reads honestly.

I also want a breakdown of our own time. I'll add a separate, untimed-by-Report round over codes. Each code gets the kAppMsgOpenCode message sent to the panel. Then the current view's window gets WM_PRINTCLIENT into mem.dc, and I accumulate open and paint time separately with Now(). The round runs before the fixture log is cleared, so its requests don't count against the timed rounds. GetCurrentView is assumed non-null after an open, and that probably needs a look. The printed line gives both totals in milliseconds.